Some values a field displays cannot be typed back unchanged. A double near the largest representable value is shown rounded, and the rounded text overflows when it is read back. Dates in early years, such as year 24 or 999, come back wrong. Whatever a field shows should read back as the same value.

formatFloat prints with QString::number(v, 'g', digits). It then swaps the point for a comma and 'e' for 'E'. For something like numeric_limits<double>::max(), rounding to `digits` significant digits rounds upward. The result is past the largest double, so parsing the text back gives infinity instead of the stored value. I only fall back to 17 digits when |v| exceeds 1.7e308 and s.toDouble() is not finite. That way ordinary values keep their short form, and 17 digits is enough to round-trip any double. I check before the comma replacement so that toDouble still sees a point.

formatDate prints the year with a plain arg(). Year 24 therefore becomes "3.8.24", which the parser probably reads as a two-digit year in a different century. Padding the year to four digits with '0' keeps it unambiguous. Negative years still need a look. The test should set each value, feed text() back through setText(), and compare. It should cover max, negative max, denorm_min, a normal price, and the dates in years 24 and 999, one of them with a time.